The panel has no idea whether the separate VISCA bridge is running. The tray menu never says whether the bridge serves a camera or on which ports. When a bridge client switches the shown camera between auto and manual focus, the panel's AF key and focus slider keep showing the old mode. The panel should report the bridge's state in the tray menu, and the focus controls should follow changes made through the bridge.

At present MainWindow only learns about focus mode through its own clicks. setAutoFocus sends FocusAuto or FocusManual to the device, and only after that succeeds does it set afManual, the AF key's face and whether slider_focus is enabled. The bridge now announces its serving list and a FocusModeChanged signal carrying the device path. So the window needs a way to repaint those controls without sending anything. I split the repaint into showAutoFocus, which setAutoFocus now calls, and a bridgeSetFocus handler can call it too. That handler should act only when the device matches the camera shown. Re-sending the command to the camera would be wrong, because the bridge client has already done that.

followBridge takes a const BridgeWatch pointer. The watch is built in the panel's main and shared with PanelService, and the window neither owns it nor drives it. The tray lines go into a QList<QAction*> kept below the pad's lines, so they can be cleared and rebuilt each time the serving list changes. Tests should pin down three things: the faces follow the bridge only for the current device, the tray shows "not running" or one line per camera, and the lines are replaced on each update rather than added again.